The media package mediaplugins_4_2 registers no classes today. Its list of classes is empty, so the music-server and media-player applets are unknown to the system. That covers the Tavex player, iPort, DLO, Autonomic, Vantage DMM and ReQuest, each with its PND variant where one exists. These applets need to become known classes with stable identities, meaning display name, GUID, plugin file and version, so that they can be loaded and saved like the other families.

The identity table in this file is built once inside a lambda. It appends one block per family, for example the dorodav block, and each row gives a class name, display name, GUID, plugin file name, two version numbers and a flag. No media rows exist yet, so even once the package registers real classes, lookups by class name or GUID would find nothing for them. I am adding a media block after dorodav and using the same row shape. Where a named GUID text constant is probably already declared, such as iPortAppletGUIDText, DLOAppletGUIDText, AutonomicAppletGUIDText, VantageDMMAppletGUIDText and ReQuestAppletGUIDText, I reuse it so the two cannot drift apart. The PND variants and the Tavex applets get literal GUIDs. A PND row carries the same display name and version as its base applet.

Other places have to change with this. The package now calls MediaPluginClasses() from MusicServerApplets.h, and TTouchPanelPluginClassOf gains a Base parameter so that a family can share class-level operations. I still need to check that every GUID constant referenced here is defined and that the class names match the registered classes exactly. A test should pin down that each media row resolves by class name and by GUID, that no GUID is duplicated across the whole table, and that each PND row points to its own plugin file.